When a file-contents check in the FAT tests fails, the report is unusable. These comparisons cover multi-cluster binary payloads, and the failure output is a long dump of raw bytes rather than anything that says where the two buffers differ. Comparisons should instead give a short, readable account of the mismatch, and failure messages attached with << (paths, file names) must keep working. The test sources also drift from the project's formatting conventions, with access specifier indentation, trailing comment alignment and line wrapping differing between files. Bring them into line while touching them.

Right now every check of what the firmware reads back is a plain EXPECT_EQ on two std::string values, for example fw_read("A.BIN") against a pattern buffer, or read_file of an mcopy'd output against the model's data. When one of these fails, gtest prints both operands in full. The payloads are things like 3 * cluster + 5 bytes, or a whole disk's worth of BIG.BIN written until the card was full. With binary content that means pages of escaped bytes and no indication of the first differing offset, so a failing run tells me almost nothing useful.

The root cause is that std::string is treated as printable text by gtest's value printer. I don't want to change how strings print globally, because other assertions compare short command replies like ">\r" where the literal output is exactly what I want to see. So I'll add a dedicated comparison, same_bytes(actual, expected), in the shared test helpers, probably next to fw_read and pattern. It returns a testing::AssertionResult and is used as EXPECT_TRUE(same_bytes(...)). On failure it should report both sizes, the first offset where they differ, and a small window of hex around that point. Returning AssertionResult rather than bool matters: the streamed context such as << path and << name stays attached to the failure either way, but only AssertionResult makes the mismatch description show up without extra plumbing. A gmock matcher used through EXPECT_THAT would work too, but it reads heavier at each call site, and the AssertionResult form keeps every replacement a one-line substitution.

Some comparisons are not binary at all. fw_read returns markers such as "<error 2>" and "<error 11>", and CardDetectIsDebounced expects "a". These still go through the same helper so the file reads uniformly. That means same_bytes has to cope with very short strings, unequal lengths where one buffer is a prefix of the other, empty buffers (size 0 is one of the sizes the random and interop tests generate), and a difference at offset 0. The window it prints must stay clamped to the shorter buffer's bounds.

I'll apply the switch across the robustness, random-sequence and interop tests wherever whole file contents are compared: fw_read, fw_read_chunks and the read_file of mcopy output. Plain scalar EXPECT_EQs, such as return codes, SD_lastError(), SDisInitialized() and KVReportSDStatusErrors, stay as they are.

While in these files I'll run the formatter so they match the project style. That means "  protected:" indentation in the fixture classes, one-line helpers like le16, le32, u16 and get16 expanded to bodies, trailing comments realigned in Geometry, Volume and the damage table, and long initializer lists and stream chains rewrapped. None of that changes behaviour, so it is safe to bundle. It does make the change wider than the assertion work alone, but splitting it would leave these files half-formatted in between.

For tests, the helper itself deserves a few direct cases. Equal buffers should pass. Differing lengths should fail and name both sizes. A single flipped byte in the middle of a large pattern should report that exact offset, and so should a difference at the very first and very last byte. Empty-versus-empty should pass. I can also check that the failure message stays bounded in length for large inputs. The existing scenarios then simply need to keep passing unchanged in outcome.